Starting the program with a switch such as "/admin" or "/foo" on the command line treats the switch as a document. Opening it fails and the start ends. Only the exact "/ADMIN" should ask for the password. Any other argument that begins with "/" should count as a document only if it names an existing file, which matches how the framework's own parser skips switches. A folder is never a document. The configuration file chooser should also open in the folder of the current file, with its name preselected. If that folder is gone, it should open in the first usable fallback folder.

Today `DocumentArgument` skips empty arguments, arguments starting with "-", and any argument that contains "/ADMIN" anywhere. Anything else is returned as the document. So "/admin" and "/foo" come back as documents, and the start then fails with "Fehler beim Öffnen des Dokuments." The substring test also matches too much: "/ADMINX" is skipped only by accident, and a real path containing that text would be dropped. The cause is that a leading "/" means two things on this platform: a switch and an absolute path. The code has no way to tell them apart.

I'll keep the "-" and empty rules. "/ADMIN" becomes an exact match, and an argument starting with "/" is taken only when `stat` reports a regular file. Otherwise it is skipped like the framework skips switches. A folder fails that check, so it is no document either. I deliberately don't check relative names such as "messung.kvx". They can't be switches, so opening them should decide and the error message stays meaningful. I could have kept a list of known switches instead. The existence check is closer to what the framework does and needs no upkeep. One consequence is that the program-level test for a missing document has to use a relative name like "kelvix-fehlt/fehlt.kvx". A missing absolute path is now silently skipped. The admin-switch test here also loses its two `DocumentArgument` expectations, which move into a test of their own.

For the chooser I'm adding `ChooserStartFor`, which takes the current path and a list of fallback folders. If the path has a slash with a name after it and the part before it is an existing folder, the result is that folder plus the bare name. A path of the form "/name" gives folder "/". Otherwise the result is the first fallback that is a non-empty existing folder, with an empty name. If nothing fits, both fields are empty. A bare name without a folder goes straight to the fallbacks. The call site that opens the configuration chooser still needs a look, so that it uses this and passes sensible fallbacks.

The tests should pin down several cases. No arguments gives no document. "/ADMIN", "/admin", "/ADMINX", "/foo", "-x", an empty string and a temp folder are all skipped. An existing absolute file is returned, including when it comes after "--sync", "/admin" and "/foo". A relative name is returned unchecked. For the chooser they should cover an existing folder with a name, empty paths falling to the first existing fallback, and an empty fallback entry being passed over. A vanished folder and a bare name should both fall back with an empty name, and a list with no existing folder should give empty results.